The help window always shows the German pages, even when the program runs in English. An English-speaking user who presses a help button gets German text. The help should follow the program's language. Each translation should be able to bring its own pages. Wherever a translation lacks a page, or lacks the shared style sheet, the German one should fill in, so the help never breaks. A change of language should also show on a help page that is already open. The English pages should cover every German page, and their links should stay within English.

Today CHelpWindow sets its browser's search paths once, in the constructor, to ":/help". ShowTopic then checks whether ":/help/<id>.html" exists and uses topic 100 if it does not. It sets that file name as the source. Nothing in this path looks at the program's language, so every topic opens in German whatever catalogue is installed. The window is shared, which adds a second problem: even with per-language paths, the window would keep what it showed under the old language.

I want the translation catalogue itself to say where its pages live. A static LanguageFolder() returns tr(":/help/"). The German source text is the German folder, and the English catalogue translates it to ":/help/en/". A translator's comment on the string explains this. I prefer this to deriving a folder from the locale name. The help then follows exactly the catalogue that is loaded, and a language without pages simply keeps the German answer. The English catalogue entry and the English pages in the resources still have to be added alongside, and the header comment describing the help has to change with them.

For the fallback, I keep pages named relative to the browser's search paths rather than building absolute paths. The paths become the cleaned language folder first, then ":/help", with duplicates removed so German does not appear twice. The browser then resolves every link and the style sheet one by one, and anything the language lacks comes from German. An absolute path would break that per-file fallback. The style sheet lives only in the German folder. The test comment notes that the browser only applies it when its type is named in the link, so the pages probably need to carry that. The existence check for the topic stays against the German folder, because every topic has a German page. An English folder missing a page still resolves through the second search path.

The search paths move out of the constructor into ShowTopic. Language is read each time a topic is shown, because the window outlives any one call. There is one catch: when the source URL stays the same, the browser keeps the document it already holds. So I compare the new paths with the current ones and call reload() only when they differ. That way a language switch redraws an open page without reloading it needlessly otherwise.

Edge cases are covered as follows. A folder the resources do not contain, such as an unknown language, falls through to German per page. A topic without any page still lands on 100. The trailing slash in the catalogue string has to be cleaned, so that the German folder is recognised as a duplicate of ":/help".

The tests should pin two things. First, the English folder has exactly the same set of html files as the German one, and 100.html is among them. Every href in either folder resolves inside that same folder, except style.css, which resolves in German. Second, with a QTranslator subclass that answers only the CHelpWindow folder string, so no compiled catalogue is needed, the test runs rows through one shared window. The rows cover German with a missing topic, German printing, English on the same page (which exercises the reload), English with a missing topic, and an unknown folder. Each row checks Topic(), a phrase in the browser's plain text, and the foreground colour 0x263a5c, which proves the style sheet was applied. A scope guard removes the translator after every row.